Point markers are shown or hidden by how far apart points sit on screen. Today that is judged from the column's X values, not from the points a plot actually drew. Two plots sharing a column with their own X data, or a histogram's bins, can get the wrong answer. Each plot should be judged by its own points.

The marker rule needs the X span of a plot's points. Today it takes firstX and lastX from the column, and a later plot can overwrite those values. CWPlot already keeps the points as last set, with GetPoints, PointCount and the DrawsInListOrder flag. So the plot should report the X of its own first and last point, taken in list order, and NaN when it has no points. The marker code can then pass these to the new PointStep helper. Asking the plot fixes both the shared-column case and the histogram case, because a histogram's plotted points are its bins and not the raw column values.

In the control test, PointListsKeepTheirOrder has a closed loop whose first and last points are both (0, 0). That cannot tell first from last, so I move the first point to X 0.5. The test then pins list order and not min or max: first X is 0.5 and last X is 0, even though the smallest X in the loop is 0 and the largest is 3. For the sorted Line(5), first and last X should be 0 and 4. After ClearPoints, first X must be NaN. The std::isnan check needs <cmath>, and I still need to check that the test file has it available.